The source files around the random generator and cipher code no longer match the project's formatting style. Namespace braces sit on their own line and long expressions are wrapped differently from how the formatter now lays them out. Reformatting them makes future diffs show only real edits. Behaviour must not change.

Right now the anonymous namespace opens with its brace on a separate line. The `ready` initializer in the generator setup starts on a fresh line after the `=` and is wrapped narrowly. The style I'm applying attaches the namespace brace. It also lets a longer expression start right after `=`, with continuation lines aligned beneath it. The same style collapses an empty constructor body to `{}` and joins signatures and calls that now fit on one line. That is why the cipher sources get the same treatment. Probably the formatter settings changed, for example a wider column limit and attached namespace braces. The cleanest approach is to run the formatter over the affected files rather than hand-edit individual spots.

The only thing to watch is that nothing but whitespace moves. The `&&` chain in `ready` must keep its exact order and short-circuiting. It first checks that `FDrbg` is non-null, then instantiates `FSeed`, then instantiates `FDrbg` with the `personal` block and `params`, then checks `EVP_RAND_get_strength` against `cStrength`. On failure it still calls `Release()` and throws. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check, if the project has one, should report these files as clean.